The channel-list CSV import has several rough edges. With "replace" chosen, a file in which every line is rejected still wipes the user's channels. Two lines naming the same channel location both go in, and the later one silently overwrites the earlier. Absurdly large frequencies or offsets get through parsing and produce wrong values and confusing messages. Names with blanks at the start do not read back the same as they were exported. Report text can carry raw control characters from the file. Reading the file has no size limit. Each of these should be handled cleanly.

Today `importChannelsCsv` empties every channel row from `ChannelTable::FirstChannelRow` to `LastRow` as soon as the header is accepted, whenever `options.replace` is set. Only after that does it look at a single record. So a file where every line is dropped still leaves the user with an empty table. The loop also never remembers which channel a line went into, so a second line for channel 5 simply writes over the first. `units` rejects only non-finite values before calling `std::llround(*f * Unit)`. A number like 99999999999999999999 overflows the conversion. An offset just under the long long limit, added to a frequency, probably wraps, and the drop message then names that wrapped sum instead of the text in the file.

For overflow, I cap the parsed value in `units` at 100000 MHz. No handheld comes near that. With `Unit` at 100000 it keeps every value under about 1e10 units, so any sum of two stays far inside a long long. The line is then dropped as an unusable number, and the message can quote the cell as written. Adding checked arithmetic at every place that adds a frequency and an offset would also work, but one bound where the number enters is simpler and covers every later sum.

For replace, I keep a `replacePending` flag and clear the rows only when the first line has passed every check and is about to be written. For duplicates, a `QHash<int, int>` maps each channel to the file line that filled it. I run the lookup after power parsing and before the clearing, so a dropped duplicate can never be the thing that triggers the wipe. The drop reason names the channel and the earlier line. Only lines actually taken go into the map, so a rejected line does not reserve a location.

Three smaller changes go with this:
- The name loop turns unshowable characters into spaces and then only chopped trailing spaces. I switch to `trimmed()` so leading blanks also go, matching how the other cells are treated and making an exported list read back unchanged.
- The per-line reason in `CsvImportReport::lines` can contain text from the file, so it goes through `escapeControls`.
- I add a read entry point built on `readUserFile` with a 4 MB ceiling, since a channel list is a few KB. The header comment and the `replace` option comment need updating to match. The callers that open CSV files today still need a look so they move over to this path.

Tests should pin down four things:
- A huge offset or split value gives `dropped == 1`, and the reason contains the number exactly as the file wrote it.
- With lines for channels 5, 6, 5, 5, two are imported and two dropped. The notes are on lines 4 and 5, and the first note's reason equals the duplicate-location text with 5 and 2. Channel 5's name stays "A".
- A replace import where every line is refused leaves earlier rows, for example rows 30 and 8, still in use.
- The existing renumber-and-replace test must keep passing, since replace now clears later than before.